Text reaches the reminder, pre-action, progress and preview windows in two ways, and each caller handles them on its own. Our own UTF-8 captions and combo entries are converted for display. Request titles and messages are handed straight to the ANSI window calls. The same conversion and the same calls are copied across several dialogs, so the handling can drift from one dialog to another. I want every dialog to set captions, combo entries and request texts the same way, from one shared place. Request texts must still appear as received, and a window that is missing must be skipped without error.

Right now each dialog sets its own text with the raw ANSI calls. In this file, AddComboEntry runs ToDisplayText on the action label and then sends the result as CB_ADDSTRING. ShowDeadline falls back to SetWindowTextA with an empty string. ShowCurrentAction gives the action's title and message directly to SetWindowTextA. The remind combo and SetDisplayText repeat the same ToDisplayText-then-ANSI pairing. The preview, progress, reminder-init and pre-action code call SetWindowTextA or SetDlgItemTextA on request texts. There is no real bug here. The problem is duplication: two kinds of text (our UTF-8 text and request text "as received") are handled by hand at every call site.

I'll add a window_text module with three entry points. SetWindowUtf8Text and AddComboUtf8Entry take a UTF-8 range. SetWindowRequestText takes request text unchanged. The local AddComboEntry helper and the display_text include then go away here. Another approach would be to keep SetDisplayText as the only wrapper and add a combo twin next to it. That still leaves request text going through the raw ANSI calls in several places. With two named paths, every call site has to say which kind of text it has. Converting request text is out of scope, because those texts are meant to be shown unchanged.

The edge cases are mostly about handles. SetDlgItemTextA does nothing harmful when the control is missing, but the new helper takes an HWND. So the preview text, the progress message and the SetCaptionOrEnglish fallback need a GetDlgItem lookup and a null check. In the progress dialog, a missing message control now goes to the hide branch as well. In this file the group and message controls are already guarded. SetDisplayText must still return a bool, because ShowDeadline relies on it. Empty-string fallbacks should keep clearing the line. The action combo's CB_SETCURSEL stays as it is.

Tests should check three things. First, combo entries and captions for non-ASCII UTF-8 labels show the same as they did before. Second, request titles and messages pass through byte for byte. Third, a dialog with a missing message or text control still initialises without a crash.